If I open the seat/show chooser on a movie's detail screen before the detail answer has arrived, the chooser keeps an empty poster and no price, even after the answer comes. It should pick them up then. Separately, the network-trouble message should read "请稍候重试", not "请稍后重试".

Today takeDetail stores the answer, calls reloadCollection and reloads _tableView, and does nothing more. A WatchSelectView that already exists still holds the imageUrl and moviePrice it was given when it was made, before the answer came, so its poster URL is empty and its price is blank. Rather than close and remake the chooser, I give the existing one the new values at the end of takeDetail: the screen's imageUrl and the text of LabelName, then reload its tabView. The chooser stays open and whatever it already shows is kept. If no chooser exists yet, nothing changes, because one made later probably reads the values at creation.

The kNetworkTrouble text changes to "请稍候重试", and the "not JSON" failure test has to expect that wording. A new test holds back the detail answer, presses the buy button before it arrives, and checks that the chooser's imageUrl starts empty, that the detail's LabelName and imageUrl fill in, that the chooser's imageUrl then equals the detail's, and that moviePrice matches LabelName.